The main window source no longer builds cleanly after the window-handle header moved out of `base` and into the `system` area. Its include still points at the old location. The file also doesn't match the formatting the rest of the tree is being brought to. Examples are the trailing `// namespace` comments, one-line accessors written over several lines, short `case` arms spread across lines, and conditions that run past the column limit. I want the file to compile against the header's current home and to pass the project's formatting check. Window behaviour must stay exactly as it is.

This file implements `cMainWindow`. It covers the free `WndProc` that forwards to `MainWindow.WndProc`, the editor notifications sent over `WM_COPYDATA` via `SendEditorNotice`, the paint path that blits the back buffer to the primary surface, palette realisation, placement saving, and the `HandleMessage` switch. It pulls the main-window-handle declarations from `base/main_window_handle.h`. The header probably now sits under `system/`, next to `system/bgm.h`, `system/paths.h` and `system/system_ini.h`, which this file already includes. If so, the stale path is what breaks the build. Changing the include to `system/main_window_handle.h` is the only fix this file needs for that. I still need to check that nothing else in the project includes the old path.

I'm changing the include rather than leaving a forwarding header in `base`. The handle is a system-level concern, and a shim would only keep the wrong dependency alive. The other `system/` includes here already follow that layout, so the new path fits.

The rest of the work is mechanical reformatting to the shared style that the sibling files are being moved to in the same sweep. The anonymous-namespace closers get two spaces before `// namespace`. `NotifyEditorStart` and `NotifyEditorEnd` collapse to single-line bodies. The short `case` arms (`WM_SIZE`, `WM_CLOSE`, `WM_ACTIVATEAPP`, `WM_QUERYNEWPALETTE`, the last of the grouped mouse and command labels, and `default`) each sit on one line. The long guard in `PaintFromBackBuffer`, its `Blt` call and the early return in `RealizePalette` wrap at the column limit, with the continuation aligned under the opening parenthesis. The other files in the sweep show the same rules: one-line empty loop bodies like `while (ShowCursor(TRUE) < 0) {}`, short functions joined, and long calls re-wrapped. That points to a single formatter configuration applied across the tree, not hand edits. I'd rather run the formatter than hand-edit, so the result is reproducible.

I have to keep semantics identical, so I'm watching the parts where layout could hide a mistake. The `Blt` guard still checks `MainWindow.bInitialized`, `Display.PrimarySD.lpDD`, its `lpSurface` and `Display.BackBuffer.lpDD` in the same order, and short-circuit evaluation is unchanged. `RealizePalette` still returns early when `Display.lpDTCon` is set or any of the surface or palette pointers is null. In `HandleMessage`, the fall-through grouping of `WM_COMMAND`, `WM_MOUSEMOVE`, `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` must still end in a single `return 0`. `default` must still `break` to `DefWindowProcA`. The multi-statement cases, `WM_PAINT`, `WM_GETMINMAXINFO` and `WM_KEYDOWN`, have conditionals, so they stay on multiple lines.

Nothing outside this file needs to change for its formatting. The header move has to land together with whatever relocates the header itself, or the build breaks in between. Any other file still including `base/main_window_handle.h` probably needs the same one-line fix.

To verify, the project should build with the new include and no reference to the old path anywhere. A second formatter run over this file should produce no changes. The object code, or at least observed behaviour, should match what it was before. In a manual check, the window should still repaint from the back buffer when uncovered, realise its palette on focus changes, close on Escape, and send the editor start and end notices.